Several source and test files still have lines wider than the project's formatter column limit, plus brace and include placement that the formatter would place differently. Running the formatter over the tree should produce no changes, so real edits aren't buried in layout noise. Behaviour must stay exactly the same.

In this header, the declaration of DecodeGifCodeStream puts the whole parameter list up to `stride` on the first line. That runs past the column limit the rest of the tree now keeps to, and the formatter would rewrap it so `stride` starts the second line. The definition next to the GIF decoder has the same overlong wrap. Elsewhere there are lambdas with the opening brace on the same line, long EXPECT_EQ calls, a chained ternary in MemoryStream::Seek, one-line helper functions in a test, and an include order that puts the file's own header last. All of these differ from what the formatter emits.

I am only reflowing. I don't touch parameter order, names, types, or the comment above the declaration. That keeps the declaration and definition matching, and callers are unaffected. I prefer running the formatter over hand-editing so the result is exactly what it would produce. The check afterwards is that everything builds, the existing tests pass unchanged, and a second formatter run is a no-op.